Two JPEG encoders carry the same compressor setup. One is the codec's EncodeJpeg. The other is the page-image encoder EncodeBaselineJpeg. Each keeps its own copy of the state struct with its cleanup, installs the error manager itself, creates the compressor, points it at memory, sets the size, components and quality, and copies the output buffer into a string. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both encoders to share one setup next to the decoders' shared error handling. The output and error messages must stay as they are.

Each encoder today builds its own EncodeState on the heap. That struct holds the jpeg_compress_struct, an ErrorManager, the libjpeg memory buffer and size, a scratch Row, and a Created flag. Its destructor calls jpeg_destroy_compress only when Created is set, and it frees Buffer. After the setjmp, each encoder goes through the same steps by hand: jpeg_create_compress, jpeg_mem_dest, width, height, input_components and color space, jpeg_set_defaults, jpeg_set_quality with forced baseline, then jpeg_start_compress. The only real differences are the component count and how quality is clamped. The codec picks grey or RGB and clamps inline. The page encoder always uses 3 components and calls ClampQuality.

The header that already provides the shared Decompressor and ErrorManager is the natural home. I'll add a Compressor struct there with the same members. Its constructor installs the error manager, so the hook exists before setjmp, just as InstallErrorManager ran first before. Its destructor keeps the Created guard. Copying it is deleted because it owns the buffer and the error state. A Bytes() helper returns the written data as a string.

A free function, StartJpegCompress, takes the compressor, width, height, components and quality. It does create → mem_dest → fields → defaults → quality → start. It chooses JCS_GRAYSCALE when components is 1 and JCS_RGB otherwise. It has to be called after setjmp, because any of those libjpeg calls can longjmp through the error manager. That is also why Created is set straight after create: if a later call fails, cleanup still destroys the compressor. I'm keeping scanline writing and quality clamping in each caller because that logic really does differ between them. The header needs the cstdlib, string and vector includes. Both local EncodeState definitions go away.

Tests should check that both encoders give the same bytes as before:
- a grey-palette image comes out single-component;
- an RGB24 image comes out three-component;
- page images are always three components;
- quality outside 1–100 is clamped as before;
- the empty-image and too-large errors keep their messages.